The loopback test in which the wizard page scans five rounds and then offers the ticks checks its cadence against wall-clock time. It requires more than 700 ms between consecutive rounds and less than 7 s for the whole run. On a loaded machine the clock stretches, so the test can fail even when the page is doing the right thing. The test should still confirm that rounds go out one second apart, not two. It should do that in a way that does not depend on how fast the machine runs, so it stops flaking under load.

Right now the test stamps each datagram that arrives from the scan port while the endpoint is open with a QElapsedTimer. It then asserts a gap of more than 700 ms between rounds and a total span under 7000 ms. The comment justifies the 7 s bound: rounds two seconds apart would need at least 7.6 s. On a busy machine, though, delivery and event processing can drift in both directions, and the bounds become a statement about the host, not the page. The button texts already count one round per tick ("Stop" down through "Stop(1)" to "Scan"), and the rounds vector must still have five entries. What is left to check is only that the ticks are one second apart.

The page runs its scan on window timer scan::kScanTimerId. The clean approach is to ask the window what period that timer runs at, at the moment each round is observed. MessageWindow keeps only the Qt timer id per window id, so I need to also record the period. That period is the value after the SetTimer-style raise to kMinimumTimerMs, since that is what actually runs. It is cleared in killTimer and read back through a new timerPeriod(id) that returns 0 when the id is unset. In the test I collect the periods into a std::set while the endpoint is open and expect exactly {1000}. A stray period, such as 2000 or a reset timer, would show up as an extra element. A 0 would mean the timer was not running when a round arrived.

The MessageWindow unit test should cover this directly. A 1000 ms timer should report 1000. A zero-period timer should report kMinimumTimerMs. After killTimer, the id should report 0. The wall-clock assertions and their comment go away, and the test needs #include <set>.